When a consumer of VideoReader holds several decoded pictures at once and then catches up, the extra picture buffers allocated for it are kept forever, so memory stays at its peak. Buffers that are no longer held should be released after the consumer catches up. One free spare should still be kept, so that steady frame-by-frame use does not allocate.

Right now takeFreeBuffer keeps the current bgr frame if its buffer is writable. Otherwise it pushes bgr onto spares and scans for the first writable spare, taking it out of the vector. Nothing is ever freed, so spares only grows. A consumer that briefly held many pictures leaves that many buffers parked in spares for the life of the reader, even after every one of them is writable again. Scanning for the first free entry can't shrink anything, so I'm rebuilding the vector in one pass. Held frames are kept. The first writable frame becomes bgr. The next writable one is kept as the single spare. Any further writable frames go to av_frame_free.

Keeping exactly one spare matters. In a steady hand-over the consumer holds the previous picture while the next is decoded, and that picture comes back the frame after. Freeing every free frame would mean an allocation on every frame. If no writable frame turns up, bgr stays null and the existing allocation path has to handle that, which probably needs a look. A test should hold N pictures, release them, read again, and check that spares drops to held-plus-one. It should also check that alternating hold/release allocates no new buffers.